Trailing comments in the charset detector header are padded with extra spaces to line up in columns by hand. The rest of the codebase is moving to one consistent, tool-enforced layout: a single space before `//`, and comments in a run of declarations aligned as a group. Bring this header into line so a formatter run leaves it unchanged and real diffs stay free of whitespace noise.

Today the header aligns its trailing comments by hand, and the spacing is uneven. The `CharsetCand_eucCommon` enumerator has a wide gap before its comment while its neighbours have no comments at all. In `CharsetProbe`, the comments on `state`, `need`, `lead` and `state2` all start at a fixed column well past the longest declaration. `CharsetDetector` does the same for `probes`, `count`, `ids` and `flags`. A formatter that aligns consecutive trailing comments to the longest member plus one space would rewrite all of these. That means anyone touching the file later would get unrelated whitespace churn in their diff. The related headers and sources are being brought to the same style: wrapped long signatures, `namespace {` on one line, and tightened comment columns.

I'll adjust only the whitespace before each `//`. A lone comment gets one space. Each aligned block gets its column set by its widest declaration: `state2` in the probe struct and `CharsetProbe *probes` in the detector. The comment text, member order, types and enumerator values don't change, so layout and ABI are untouched. There's no behaviour to test. The useful check is that the file builds as before and that running the formatter over it produces no further edits.